Test helpers that produce the bytes of the local, external and meter setup areas still drive the legacy area classes (CStpAreaLoc, CStpAreaExt, CStpAreaCnt) through their GetSize/Build and, for meters, Prepare calls. The tests should instead get their area bytes from the same read-then-encode path the image code uses. That keeps them checking the real encoder and lets the old inspect header leave the test build.

Today BuildLocal, BuildExternal and BuildMeter each construct a legacy area object, size a byte vector with GetSize, and fill it with Build. The meter one also calls Prepare first, copying how Save Setup runs them. That ties the fixtures to inspect/area_format.h and to a second encoder that can drift from the one under test. The image code already reads the tree into an area value and serialises it. So each helper becomes a single call, format::Encode of ReadLocalArea, ReadExternalArea or ReadMeterArea on tree.Keys(). The sizing and the separate meter preparation step are no longer the helper's job, so the comment about Prepare, GetSize and Build goes.

The report-style tests need the same treatment. MeterAreaSize and the local and external sizing in the "every area exactly 2048 bytes" configuration move to format::EncodedSize. The CRC patching moves from Crc16 to format::Crc16Modbus, and the area_format include goes there too. A test should pin that the encoded bytes still pass CheckArea, and that the areas sized to exactly the limit still come out at the limit.